The screenshot calls in the wizard dialog UI tests, and in the shared page-screenshot helper, throw away the result of WindowProbe::SaveScreen. If a picture cannot be written, for example because the folder is missing or the capture fails, the test still passes and nobody notices that the picture is missing. We rely on these screenshots to check the media page and the media-to-search transition by eye. A failed save should show up as a test failure. It should not stop the rest of the test, and it should say which picture was lost.

In the media-page test, WindowProbe::SaveScreen is called three times: after the cable-only layout, after Bluetooth appears in the second place, and after the wizard reaches kSearch. Each call ignores the return value. SavePageScreenshot in the page test host does the same after it pumps messages and redraws the desktop. I read SaveScreen's return as a success flag, because the other WindowProbe calls such as MouseClick are already wrapped in ASSERT_TRUE. Ignoring that flag is why a broken save goes unnoticed.

I'll wrap each call in EXPECT_TRUE and not ASSERT_TRUE. A missing screenshot is a side problem. The behavioural checks after it, like the mouse click on bluetooth, the BM_GETCHECK poll and the state change to kSearch, should still run and report on their own. In SavePageScreenshot, ASSERT_TRUE would only return from the helper anyway and would not stop the caller. Since that helper is shared by many tests, its failure message should include the picture name so a report points at the right picture. In the wizard test, each file name is written inline beside its EXPECT_TRUE, so the failure report already points at the right call.

The page test host file doesn't include gtest yet, so it needs the gtest/gtest.h header before EXPECT_TRUE will compile. I should probably also search the project for other SaveScreen call sites that drop the result. I'll confirm that SaveScreen really reports failure, for example when it can't create the file, and doesn't always return true. To check the wiring, I can point ScreenshotFolder at a folder that can't be written and confirm the tests fail and name the picture, while every earlier and later check still runs.